The Qt printer test still includes headers through the old "platform/..." paths and names types in the bare gui namespace. The project's sources now sit under core/ and gui/ trees, and the GUI code lives in bs::gui. Until this test follows the same layout and names it will not build against the rest of the code.

This test includes "platform/Drawing.h" and "platform/QtPrinter.h" and constructs gui::QtPrinter and gui::Drawing. The reorganisation moves the Qt-facing pieces under gui/platform and core-only pieces like Errors under core/platform. It also wraps the GUI namespace inside bs. Drawing.cpp, QtPrinter.cpp and main now use "gui/platform/..." and bs::gui. The old include paths probably no longer resolve, and gui:: alone no longer names anything, so this test has to follow.

I'm changing the two include paths to their gui/platform locations and qualifying QtPrinter and Drawing with bs::gui. I could use a namespace alias or a using-declaration at the top of the file, but main spells out bs::gui:: everywhere, so spelling it out here stays consistent. The test logic stays as it is. Page counting at form feeds and the check that the canvas draws text and pictures are behavioural checks unrelated to the move, and they should pass unchanged. Other tests that include platform headers probably need the same treatment and still need a look.